While a query runs, the main window only stays alive because the runner keeps pumping events from inside its own loops. The whole run happens on the interface thread, so reentrancy is hard to reason about: a click, Quit or Esc can land in the middle of an archive step. The runs should move off the interface thread so the window stays responsive on its own. Quit during compression must still offer to cancel and pause the compression while it asks. Choosing an application folder from the error list must still work while a query-file run is waiting for it.

Today QueryRunner runs its entry routines (OneRequete, AllArchives, FichierKsv) directly on the interface thread. To keep the window painted and clickable, it installs an idle handler on the zip component that calls letEventsRun, throttled by m_eventsClock. The medium check and copy step reach the view through a MediumCopyHost value returned by copyHost(). The window's Quit button asks m_runner->zip().Busy(), and on Yes it sets the component's cancel flag and userCancel directly. The application-folder choice is a plain bool, m_awaitingChoice, which the run probably polls while events are pumped.

The root cause is that event pumping happens inside work code. Every pending click re-enters the runner from within the run. I want the run on a worker, with the window talking to it through a bridge view, and the runner never touching the event loop. I considered keeping the pump and only tightening the guards, but every new dialog or button would open another reentry path. A worker thread removes that class of problem.

Several things follow. The idle handler and m_eventsClock go, and letEventsRun with them. The zip component's signals have to be direct connections, because QueryRunner stays on the interface thread and a queued slot would run there, not on the worker thread that runs the component. Anything the window reads from another thread must be atomic. So m_awaitingChoice becomes std::atomic, and a new m_compressing flag replaces zip().Busy(), which the window would otherwise read across threads. A small scope sets that flag around building, converting and copying. cancelCompression wraps the cancel request and the userCancel mark. For the Quit question I want the compression to stop and wait while the dialog is up, as it did on one thread, so a HoldGate that the zip side checks and the window holds for the duration of the question. The folder choice becomes a mutex, a wait condition and a handed-over path: waitForApplicationChoice blocks the worker, chooseApplicationFolder fills in the path and wakes it, and wakeApplicationChoice lets the program end without leaving the worker stuck. The copy host becomes a nested CopyHost class, a friend so it can reach the view and zip, and copyFile runs under the compressing scope. Other parts need changes too: the window gains a runQueries helper around a worker job, Cut skips the run's archive while a run is active, and the backup engine's StopProcess becomes safe to call from any thread.

Edge cases: the program ending while the run waits for a folder choice; Quit pressed during the copy step rather than the build; a cancel arriving while the gate is held; and the compressing flag being cleared on early return, which is why a scope object is used and not paired assignments.

Tests should pin down these things. compressing() is true only during zip work and false after an exception or early exit. cancelCompression sets userCancel and stops the component. A worker blocked in waitForApplicationChoice resumes with the chosen folder, and also resumes on wakeApplicationChoice. Holding compressionHold stalls progress until it is released.